Loading and drawing objects trusts numbers it never checks. The pool counters are used as they are. A vertex or triangle count in a file can overflow when multiplied by its record size, and the wrong size then passes as valid. When the object name table is full, the object is turned away only after it has already used up normals space. Merging indexes the current slot without a range check. The drawers walk object entries with nothing to tell them whether an entry fits the pools. The software texel area also needs aligning once, before the first object load. Loading should refuse bad input cleanly, and drawers need a checked view of each object.

Today CargaObjeto reads VertexTotal, TriangleTotal and NormalsTotal into its working values and builds offsets from them without checking them against VERTEX_POOL_SIZE, TRIANGLE_POOL_SIZE or VERTEX_NORMALS_SIZE. If an earlier load or a stray write has left any of them out of range, everything after that builds on a bad base. So I check all three at the top and stop with "Pools fuera de rango" before any file is read. A counter should never be out of range, so refusing is better than clamping.

The file-size checks compare vertexBytes with info.vertexCount * sizeof(ObjectVertex), and likewise for triangles, in int arithmetic. A large count from the file can overflow that product and wrap to a value that happens to match the real byte count. Doing the multiplication in int64_t closes that. The existing checks that counts are not negative and the CornersValid step stay as they are.

The ordering of the slot check matters. Right now the slot is taken only inside the merge == 0 branch, after the normals block has already run. A full table therefore logs "Tabla de objetos llena" and returns after normals have been reserved, and nothing ever uses them. I move the slot choice ahead of the normals: FreeSlot() for a new object, CurrentObjectSlot for a merge. I test it for both < 0 and >= OBJECT_SLOTS. The merge path then indexes ObjectEntries through that checked slot instead of using CurrentObjectSlot raw. The registration branch keeps its name copy and entry layout. I considered adding a separate check inside the merge branch, but one check before any state changes is simpler and covers both paths.

For the drawers I add a query that turns a slot into a checked span. It returns 0 for a slot out of range. It also returns 0 when firstVertex plus vertexCount would run past the vertex pool, or when triangleOffset is negative, not a multiple of 16, or past the triangle pool once the count is added. Each bound is written as a subtraction from the pool size so that it cannot overflow. The span's lit flag is cleared when normalsStart plus three per vertex would leave the normals array, so a drawer can still draw the shape unlit. Each drawer still needs a look so it uses this query instead of reading ObjectEntries directly. That part is not done here.

The texel alignment is run-wide state, so I keep a file-static flag and set SoftTexelBase from AlignBufferTo64K(SoftTexels) on the first load only. SoftTexels stays null if its allocation failed, so I still need to confirm that AlignBufferTo64K copes with a null pointer. I also need to check whether anything reads SoftTexelBase before the first object load. On the file side, ReadWholeFile now returns -1 when an archived file is larger than the buffer. I need to confirm how CargaObjeto's vertexBytes and triangleBytes handle a negative value, although the equality check should reject it.

Tests should pin down several cases. A full name table leaves NormalsTotal unchanged. A merge with an out-of-range CurrentObjectSlot is refused. A vertex count whose product overflows int is rejected. Out-of-range pool counters stop the load before any file is read. The span query returns 0 for a negative slot, a misaligned triangle offset and an overlong vertex run, and it reports lit as 0 when the normals would not fit.